An open series now keeps each boat's entry per race for scoring by place, and Appendix A scoring exists. However, nothing turns a stored series table into the per-race, per-boat input the scorer expects. Scoring an open series needs that bridge so standings can be computed directly from what the series actually holds.

The Appendix A scorer takes races[r][b], where every race lists every boat of the series in the same order. The series store already gives me raceCount and raceEntries(series, k). Each kept entry carries the boat's rowid and a corrected value that is either a time or a result code. What I need is a function in SeriesRules that walks series.select() once and maps each rowid to its position in natural order. Then, for each race column, it builds a list sized to the boat count. A default entry stands for a boat that did not sail, and the scorer treats that as DNC. Kept values go in as Coded when isResultCode says so, and as Finished otherwise. If an entry's rowid no longer maps to a row, the boat was deleted from the series since, so I skip it rather than throw.

I am keeping the logic here instead of in the store, because it belongs with the scoring input and the store stays storage-only. A forward declaration of Table in the header is enough. The test should score the existing append scenario and pin down the places, net points and codes. Boat C beats B on the A8.2 tie, and absent races show as 4DNC.